The pose view can already draw velocity and acceleration arrows, and it is gaining an option to mark each moving link's instant centre of rotation. Serial arms have no way to supply their links to that drawing, though, so the 2R arm and the 3R arms would show no centres at all. Each arm should report its links, with a readable name for each, so that their centres appear like those of the other mechanisms.

Serial2RRun already stores the elbow and tip kinematics and the joint angles the1 and the2 for every step, and movingPoints returns the elbow and the tip. A link's turning rate in a serial arm is not its own joint rate. It is the running sum of the joint angles up to that link. So link k turns by the1 + … + thek, and the same holds for the rate and the acceleration. I could have each arm build its links with LinkThroughJoints and leave the turning to be worked out from the joints. But each serial link has only two joints, and the angle triples are already at hand, so building TurningLinks from the summed angles is more direct. The 3R runs need the same thing, so I am putting one shared SerialArmLinks function here, next to SolveSerial2R, and the 3R file includes this header.

The function starts from a base at rest at the origin and adds up the angles. It stops at the shorter of the joints list and the angles list, and at three links at most, because the static label table kLabels only holds three entries. The labels are marked for translation. A test should check that link 2 of a 2R arm has direction value the1 + the2 and the combined rate. With the angle rate stored as the link's turning, InstantCentre for link 1 should probably fall at the base, but that depends on how InstantCentre is defined and still needs a check.